The decode benchmarks repeat the same per-coding decode step in two places. The in-memory block benchmark and the plain-read benchmark each carry their own copy of the A-law, µ-law and ADPCM choice. The two copies can drift, and then the numbers stop measuring the same decoding work. The goal is for every benchmark that decodes a block of file bytes to use one shared decode step, matching what the read path does. Throughput figures from the different benchmarks should stay directly comparable, and a new coding should need to be wired in only once.

Today both DecodeBlocksAlone and DecodeWithPlainReads switch on CodingOf(options) inline. Alaw goes to AlawDecodeBlock, Mulaw goes to MulawDecodeBlock, and anything else falls to AdpcmDecodeBlock, which also takes the running AdpcmState plus the DcTracker's history and sum. The two copies differ only in the source pointer. The in-memory loop passes coded.data() + start, and the read loop passes coded.data() after each read() call. Duplicating it this way invites one benchmark to gain a case, or a changed ADPCM argument, that the other lacks.

I'll pull the switch into a file-local helper that takes the options word, the ADPCM state and tracker by reference, the source pointer, the byte count and the output buffer. State has to go by reference because ADPCM carries predictor, step index and DC history across blocks. A copy would silently reset that state each block and make the benchmark measure something different. The default branch stays the ADPCM path, so any coding other than the two laws still decodes as ADPCM, exactly as now. The helper's overhead is one call per block, and it is probably inlined anyway. That keeps the timings honest. I'm not folding the loops themselves together, because one walks a buffer and the other issues reads. Only the decode step is truly common. The pcm_bytes accounting stays in each loop.

The short final block needs no special handling, since n is already clamped by min() or taken from the read result. What a check should pin down is that both benchmarks still produce the same PCM for the same encoded hour, especially for ADPCM across block boundaries. The reported byte counts per option should be unchanged. DecodeThroughExports goes through the exported API and does not need this helper.